When a payment ends badly, the host only learns which error happened: a status timeout, an unreadable answer, a 500 code. It does not learn where the money ended up. A payment left in doubt and then voided looks the same as one whose void was refused, so the cashier cannot tell whether taking the payment again would charge the customer twice. Every payment and refund answer should tell the host plainly where the money is, under a `moneyState` entry in the additional info. It should separate charged, not charged, voided, in doubt, refunded and already refunded. Cashier messages and the log should say the same.

Today the end-to-end payment test expects the "never" case with a short payDuration and statusRequestInterval to fail with requestStatusTimeout after two status queries. The fault tables expect requestIncorrectAnswer, or "undefined" with code 500 or 404, for payments whose status answers were all spoilt, even though those same cases are flagged Voided because the plug-in reverses them. The host therefore gets the last thing that went wrong on the wire, not the result of the void. An interrupted payment reads "Оплата прервана кассиром" although the ledger shows it reversed. In both cases the answer leaves out the one thing the cashier needs: whether the customer was charged.

The root of this is that the answer is built from the failure that stopped the wait. I want it built from where the money ended up once the plug-in has finished acting, void included. I could keep the error keys and let the host work out the outcome from key and code together. That cannot tell a voided payment from one whose void was refused, because both start from the same timeout. So every answer gets an explicit money state in the additional info. The in-doubt endings get their own message keys: voided, in doubt, and not sent. The interrupt text grows to say the payment was cancelled and no money was taken.

The edge cases decide the states. If the reversal is refused ("never+reverse-fail"), the payment stays inDoubt and the cashier must not take it again. If the service vanishes mid-payment, with status and reversal both dropped, it is also inDoubt. The number of status queries is not pinned down there, since dropped answers make it uncertain. Declined and error answers are notCharged. The lost-answer cases (drop, cut, nonjson, http500, empty) are confirmed by a status query, so they are charged. A service that cannot be reached at all means nothing was sent: notCharged, a distinct message, and no ledger entry.

Refunds need the same treatment. The service answers Reversed again for a payment that was already reversed. A cancel that follows a refund must therefore report alreadyRefunded rather than refunded, so the host does not count it twice. The operations test covers this. The log should also change: a refund is logged as a refund ("Возврат на сумму …") and not as a payment, and each operation logs how it ended. That means "Оплата проведена: id" for a payment, and the refund or already-refunded line with the RRN, so support can find it. The successful payment answer's additional info gains moneyState "charged" beside the existing fields.

The fault tables must move from the old error keys and codes to vesaNuPaymentVoided with code 0. I still need to look through the rest of those tables, and any host-side text lookups, for keys that go away.

In the test, each case gets an expected money state. A shared check, expectMoneyAgrees, compares it with the ledger state the fake service holds: charged allows only paid, notCharged allows failed or no entry, voided allows reversed, and inDoubt allows pending, paid or reversed. This check is the main point, because it proves the answer never claims something the service contradicts. I also add a plug-in pointed at an address where nothing listens, and check its not-sent key, its notCharged state and its empty ledger entry. The interrupt test should pin the new text and the voided state.